When the host hands text bad environment values, such as a NaN minimum scale factor, infinite kerning, a line limit of zero or a NaN display scale, text layout goes wrong. Text should treat each bad value as unset and lay out normally.

Today the text node copies `env.kerning` and `env.lineLimit` into the spec as they are. It computes the minimum scale with `std::clamp(env.minimumScaleFactor, 0.01, 1.0)`. A NaN passes through that clamp unchanged, so `minimumScale >= 1` is false and the scale-down path runs with a NaN factor. An infinite kerning or a zero line limit likewise reaches measurement. I want to clean these values where the text node reads them, since they come from the host. A non-finite kerning becomes 0. A line limit is kept only when it is at least 1. A minimum scale factor that is NaN or not positive means no scaling (1.0), and the 0.01–1 clamp applies only to positive values.

The test sets all four bad values on "abcdefghij" at width 30. It should check that the point size stays 10, kerning is 0, and no line limit is set. It should also check that the frame is two lines tall, 24, centred in 100. The NaN display scale still needs a look to confirm it does not disturb that frame.